The Win32 window's pass readouts have no end-to-end test. Nothing checks the tracker link status, the AOS countdown, the pass-log status line, the tooltips, the pass-plot button and its window, or the rows the pass log writes under %LOCALAPPDATA%\Dopplex\passes. Nothing checks what happens when that log folder cannot be made either. I want tests that drive the real program through a short served pass and pin all of this down. The live readout is being dropped, because under Wine its second DDE conversation makes the engine miss updates. So the tests must cover what stays, and a missed update should show up as a failure.

Right now the window tests' tracker fixture replays a single text. It writes that text at time 0 and again at 600000 ms with a trailing space, so the tracker keeps serving. That is enough for a satellite that stays put, but not for a pass. I need a satellite that starts below the horizon, rises, climbs over a few updates and then sets with the next AOS ahead. So the fixture should also take a list of timed texts. It still appends the far-ahead copy of the last one to keep serving, and the single-text form should become the one-entry case of the list. My short pass starts at EL -5.0 and has three updates above the horizon at 6, 7 and 8 seconds. It sets at 9 seconds with a 2099 AOS, so the countdown has something to count to.

Tooltips are a separate problem. The program's window search skips invisible windows, and a tooltip control stays hidden until it pops up. So the search needs an opt-in to accept hidden windows, defaulting to the old behaviour so existing callers are untouched. With that, I can ask the tooltip control how many tools it holds. The keys with hints, the plot button and the link's label give at least 8. The live readout's tooltip goes away with the readout.

The log location is taken from LOCALAPPDATA. Setting that variable in the test process before starting the program should carry into the child, which probably inherits the environment. That lets each test use a fresh folder under the temp directory. The log check has to come after the program exits through SpeedButton1, so the file is complete. I expect exactly one file, named with an "AO-51_" prefix. It should hold the header plus four rows: the three above the horizon and the setting row at -3.0. The first, below-horizon update is not among them. The timestamps vary, so I compare each row only from character 24 on. That covers elevation, azimuth, both frequencies and the empty trailing fields. Four rows also fits the reason for dropping the live readout: a second DDE conversation made the engine miss updates, and a missing row would show it here.

For the readouts I only check how each text starts once the pass is over. The link status should read "Tracker link: Conversation with Orbitron", the countdown should start with "UTC, in ", and the log status should start with "Pass log: " plus the folder. Each check runs inside eventually, since the updates arrive on their own schedule. For the plot, I first check that no plot window exists. Then I post BM_CLICK to the button and wait for the window, post WM_CLOSE to it, and wait until it is gone and the button reads unchecked again.

The failure case puts a plain file named Dopplex where the folder should go. The status line must then contain "cannot make the folder". The pass must still go on, and the elevation label reaching "-3.0" shows the satellite set normally.

Both tests clear LOCALAPPDATA and remove their folder at the end, so a later test does not inherit the redirect. If an ASSERT fails early, that cleanup is skipped. The fresh-folder helper wipes and remakes its folder on the next run, so leftovers do not carry over.